The generated movie title cards show the file name in capitals, for example "OSTREL_INTRO", "BADGE0" or "WINNER2". That reads as a placeholder rather than a title. Each card should carry a proper title: "KESTRINE" for the intro, "MISSION 10" for a mission film, "BADGE 1" for badge0, "VICTORY" for winner2. That way what players see looks deliberate.

Today `Card` paints `Upper(name)` as its title. A card for a name with an underscore therefore shows it, and the digits are counted the way the file names count them. Badges and ribbons count from zero, so "badge0" comes out as "BADGE0". The per-prefix `MovieLook` table already holds the colours and a caption for each family of names. The title belongs in that table too, along with a rule for the trailing number: hide it, show it as it is, or add one. A separate mapping would have to repeat the prefix order, so I'd rather extend the table. Because the first matching prefix wins, "ostrel_intro" has to stay before "ostrel". I'll also rework a few captions so they read well under the new titles.

The title logic becomes a public `MovieTitle` that reads the trailing digits of the name. `Card` calls it, and so does a test. The test should pin down the specific titles: intro versus ostrel, mission10, badge0 and winner2. It should also check that no title for any name in `MovieNames()` contains an underscore or equals the raw name.